The simulated left-click and right-click on a control each carry their own copy of the same opening steps. Those steps refuse a hidden or disabled control, turn a negative point into the middle of the control, focus a window control that takes focus, and stop if the control is gone afterwards. Other code will soon need to start a simulated click the same way, for example the syntax memo's spelling link offering its menu on a right click. I want that opening in one place, so every simulated click behaves the same and fixes are made once.

Today TControl::UserClick and TControl::UserRightClick open with the same lines. They return early unless Showing() and EnabledInTree(). When X or Y is negative they move the point to FWidth/2, FHeight/2. They focus the control if it is a TWinControl whose TakesFocus() and CanFocus() are true. Then they return if Exists(this) fails, because focusing can destroy the control. I'm moving that opening into one protected member that returns false when the click cannot go on. It takes X and Y by reference so the centring reaches the caller. The two user clicks then go straight to MouseDown with their own button and shift.

I keep it a plain protected, non-virtual member in the header. Subclasses such as the memo need to reach it, and nothing suggests they should override it. UserDblClick probably has the same opening too; I still need to look before touching it.

The Exists check must stay last, after the focus step, and a false return must stop before MouseDown. A test should pin down several cases: a hidden or disabled control gets no mouse events; (-1, -1) reaches MouseDown as the middle of the control; the control receives focus; and a control freed during focusing gets no MouseDown.